Inside the main window, Ctrl+C and Ctrl+V do not work as expected in the tables window. With cells selected in a table's data grid, Ctrl+C should put those cells on the clipboard, tab-separated, just as the SQL editor's results grid already does. When a cell is open for editing, Ctrl+C should copy only the text selected in that cell, or leave the clipboard alone if nothing is selected, and Ctrl+V should paste into the cell. These keys must not clash with the main window's Edit menu commands, so editing table data from the keyboard is predictable.

The tables window, T_ChildTables, already has grid copy actions (actGridCopy, actGridCopyColumn, actGridCopyRow) that go through GridClipboard. It has nothing bound to the standard Copy and Paste keys. Meanwhile the main window's Edit menu owns Copy and its neighbours, and the existing test in this file checks that Ctrl+C and EditCopyAct reach the SQL editor's results grid. So inside the tables window the keys are probably caught by the main window's commands, or resolve ambiguously, and never reach the data grid or the open cell editor as intended. I still need to check exactly how the main window's Edit actions behave when a tables window is active.

My plan is to give the tables window its own actCopy and actPaste. They have the QKeySequence::Copy and QKeySequence::Paste shortcuts, use Qt::WidgetWithChildrenShortcut context, and have no menu items. Their handlers act on the focused widget, and only when that widget is inside this window. They call its "copy" or "paste" slot through QMetaObject::invokeMethod. An alternative is to put the Ctrl+C shortcut on actGridCopy, but that only ever copies grid cells. It does nothing sensible when the focus is in a QLineEdit opened over a cell, or in another control of the window. Dispatching to the focused widget lets the grid copy its selection through its own copy slot and lets a line edit behave natively. I need to confirm the data grid's class really exposes a copy slot.

The edge cases decide the guards. If the focus is outside the window, or there is no focus widget, the handlers must do nothing. A cell editor is a QLineEdit whose ancestor is ui->DBGrid. When it has no selected text, copy should return early so the clipboard keeps what it had, rather than being cleared or overwritten. A focused widget with no copy or paste slot probably just makes invokeMethod fail quietly, which seems acceptable but is worth watching. I am leaving paste unguarded beyond the ancestor check, because pasting into an editor with a selection should replace it.

Beyond the actions themselves, the header needs the two handler declarations and the two QAction members. The implementation file needs QLineEdit. The test reaches tables->ui->TablesList, ui->DBGrid and actCancelUpdates, so I need to check that the test has access to those members. It also includes ui_T_ChildTables.h, T_ChildTables.h, IBaseConnection.h and VirtualGrid.h.

The test should run against a fresh Firebird database and register the Tables child factory. It creates table T with two rows, commits if a transaction is open, opens the window via actTables, and picks T in TablesList. Row order in the grid is not guaranteed, so it finds the row holding "one". It clicks the ID cell, shift-clicks the NAME cell, seeds the clipboard with "before", and expects "1\tone" after Ctrl+C. F2 is the main window's Connect, so a double click opens the cell instead. After deselecting, Ctrl+C must leave "1\tone" in place. Selecting the first two characters must copy "on". With "pasted" on the clipboard and everything selected, Ctrl+V must replace the text, and Return must commit "pasted" to the model. The test then cancels the updates so nothing is written.

This pins down three things together: the grid receives the shortcut, the cell editor receives it, and neither conflicts with the main window's Edit commands.